When the fit command prints its recommended gesture values, there is no sign that a value landed on the lowest or highest value that was searched. A better value may lie outside the searched range, so users should be warned on that line.

Right now the loop in fit_command prints each entry of fit.best with its name, value, the stock value, the start value and the safe low and high bounds. It says nothing about where the chosen value sits among the candidates in ranges[k].values. If the optimum is the smallest or largest candidate, the search probably stopped short, and the user should widen the range and run again. I can work that out from the candidate list for the same index k. I compare the best value to the min_element and max_element of that list, not to its first and last entries, because the list may not be sorted.

One edge case matters. When a range has just one value, that value is both ends, so flagging it tells the user nothing. I only set the flag when there is more than one value. The note is appended to the end of the existing format string through an extra placeholder that is empty when the flag is off, so lines without the flag print as they do today. A test should check three things: a best value at either end gets the suffix, a value in the middle does not, and a single-value range does not.